The opponent engine on the board screen always plays at full strength, whatever the strength knob (g_strength) says. Players want the knob to give a weaker opponent: at low settings it should search less deeply and sometimes play a somewhat worse move, not only the best one. The hint engine must keep suggesting the best move at full strength. Otherwise casual players face an opponent they cannot beat, and hints stop being trustworthy.

Right now InitGameEngine restarts g_search and loads the book, but nothing reads g_strength. The opponent keeps whatever depth, node and time limits the search already carries. Think always plays what DeepenIteratively returns, which is the single best root move. I want the knob mapped to a strength level with depth, node, time and skill-margin values, and I want it applied to g_search when the engine starts. A margin of 0 keeps today's behaviour. A positive margin lets the root choose among moves that score within that many centipawns of the best.

For that choice to mean anything, SearchRoot has to record every root move's score. Those scores have to be exact down to the margin below alpha, which means widening the root window when the margin is set. Only an iteration that finishes inside its aspiration window should count. The record must also be cleared at the start of each search, so a stale list is never used. The random pick should come from the search's own generator, seeded from the clock in the game, so tests can seed it themselves. ScopedSearchLimits also has to save and restore the margin, and SearchLimits defaults it to 0 so limited searches stay repeatable.

The hint engine, g_engineDriver, must stay untouched. My test steps the knob through 0, 172, 200, 340 and back to 0. Each time it restarts both engines and checks that g_search holds the level's depth, nodes, hard and soft time and margin, and that the hint's search is at kFullStrengthLevel. Returning to 0 at the end checks that nothing left over from the earlier starts survives a restart.